The connection class does too much. It owns the socket and session lifecycle, and it also holds the whole instrument: the error queue, the status registers, response collection, the parser and every command handler. As a result, command code is coupled to networking and cannot be built or tested without a connection. The instrument behaviour should sit in its own unit that the connection drives, with no change to what clients see on the wire or in the logs.

Today Connection's constructor keeps a reference to the engine. It attaches the error queue to the channel and fills the command table once. Run calls ResetSessionState, which clears the error queue, the response buffer, the status bytes and the parser's block buffer, and also resets the channel. Run then signals that it has started and calls Serve inside a ConnectionLogScope before handing the result to EndSession. Serve, AddResponse, Flush and all the command handlers are Connection members. That is why every command file includes the connection header.

I'm moving that state and those handlers into an Instrument that is built on the channel. Its constructor takes over attaching the error queue and filling the command table. Connection then holds the log pointer, the channel and the instrument, so it no longer needs the engine reference or the command table include. Run calls instrument.Reset() and then channel.ResetChannel() separately, because resetting the channel is a connection concern, not instrument state. Serve stays under the log scope so the rate limiting is unchanged. EndSession keeps the socket open until CloseSocket so that Stop can still shut it down. It waits for the partner channel without holding the lock, and at the end it asks the instrument to release its block buffer instead of touching the parser directly.

The command files only need their include and class qualifier changed. The behaviour to pin down in tests is the same as before. A fresh session starts with an empty error queue and zeroed status registers. Close messages still distinguish control and data channels and error and normal closes. The block buffer is freed after a session ends.